When vendrel-run writes an HTCondor submit description, it refuses to run from a build folder, because the pool's machines need an installed vendrel-run at the same path. The check only notices this when the executable sits directly beside CMakeCache.txt. A binary built into a subfolder of the build tree slips through, and the result is a submit description that cannot work on the pool. The refusal should cover any location inside a build tree and should name the build folder itself.

Today writeCondor takes supervise::ownProgramFolder() and checks only that exact folder for CMakeCache.txt with supervise::stampOf. When CMake puts the executable in a subdirectory such as a bin or configuration folder, the cache sits higher up. The check misses it and the submit description is written anyway. I want to walk upward from the program folder, testing each ancestor for CMakeCache.txt and returning the first folder that has one. The error message should then name that folder rather than the program folder, so the user sees the real build tree. I'll put the walk in a small helper next to writeCondor and keep using script::joinPath and script::nativeSeparator, so the path handling matches the rest of the file.

The edge cases are in the upward step. On Windows both '/' and '\\' count as separators, and only '/' counts elsewhere. The loop has to end when no separator remains, or when the separator is the last character, as with a root like "/" or a trailing slash. In those cases I set the folder to empty, which avoids looping forever. A cost is that a trailing-slash path never looks at its parents. Tests should cover three cases: a cache in the program folder itself, one a level or two above it, and none at all, where submission should go ahead.